The unsaved-edits test that closes the window or reads the device, once for each answer, asks the wrong question about the unsaved state. The flag left by one window carries into the next. The test also expects that discarding on close clears the unsaved links, but a closed window leaves the links as they were. Each case should start clean and check what really remains unsaved.

Each pass of the loop builds a fresh TF_Kalmoria_main. Nothing resets the unsaved state between passes, though, so whatever the last window left counts against the next one. Clearing it at the top of the loop, before the window is made, makes every case stand alone. I keep the existing checks on the message box text and buttons as they are. I also name the closing case once as a bool, because the final check needs it too and should not repeat the string comparison.

The final check is the real fix. It now says HasUnsavedLinks() equals !a.goesOn, and that is wrong for discarding on close. In that case the window simply goes away and the edited links stay unsaved. Reading the device with discard is different: it replaces the table with what comes from the device, so nothing is unsaved afterwards. Saving to a chosen file clears the flag in both actions. Cancelling keeps it in both. So the expectation becomes "no file was chosen, and either we were closing or the user did not go on". I add a short comment saying that a closed window leaves the links as they were. The test should pin all six pairs of action and answer this way, and it should still check the saved file's links against the edits and then remove that file.